The SDL build picks the window's size once, at start-up: twice the 640×480 frame if the first display has room, otherwise 1×. After that the player can only drag the window or toggle full screen. There is no way to ask for a particular whole multiple of the frame, and no way for the settings to learn what size the window is now.

Players on large monitors want 3× or 4×. A size picked in the settings should also come back on the next start. The game needs to be able to ask which sizes fit, read the current size, and set one, with full screen counting as one of the choices.

Today `WindowScale` asks `SDL_GetDisplayUsableBounds(0, ...)` and returns 2 when that display holds twice `kFrameWidth` by `kFrameHeight`, otherwise 1. `CreateWindow` uses it once. Full screen is a separate bool flipped by `sdl::ToggleFullscreen`. The platform header now declares `LargestWindowScale`, `WindowScale` and `SetWindowScale` with `kFullScreen` = 0 and `kLargestWindowScale` = 4. The start-up code calls `platform::SetWindowScale` right after `OpenWindow` when `ChosenWindowScale` is not `kWindowAsOpened`. So the SDL side has to provide these outside `namespace sdl`, and the name `WindowScale` is already taken by the opening-size helper.

I'll generalise the helper into `RoomyScale(window)`. It counts up while the usable bounds hold the next multiple, stopping at `kLargestWindowScale`. It asks about the display the window is on, via `SDL_GetWindowDisplayIndex`, clamped at 0 because that call can return a negative error. With no window it asks about display 0. If the bounds query fails it still returns 1. The opening size stays as it was by taking `std::min(2, RoomyScale(nullptr))`, so a first launch looks the same. That part becomes `OpeningScale`. `LargestWindowScale` is then `RoomyScale` of the current window, so moving to a bigger monitor offers more sizes.

`WindowScale` reports `kFullScreen` when fullscreen. Before a window exists it reports the opening scale. Otherwise it reads `SDL_GetWindowSize` and takes the largest whole multiple both dimensions hold, clamped to 1..4. That way a hand-resized window still maps to a sensible choice rather than an odd value. `SetWindowScale` does nothing without a window. For `kFullScreen` it enters full screen only if not already there, so it never toggles back out. For any other value it leaves full screen first, clamps to 1..`LargestWindowScale()`, resizes and re-centres. I'll close and reopen `namespace sdl` around these three rather than moving `ToggleFullscreen`, and call it qualified.

One wrinkle: leaving desktop full screen then resizing immediately may be raced by the window manager. That probably still needs a look on X11. The headless runner keeps its own scale of 2 and clamps to 1..4, so tests there cover the settings logic, not SDL. A test should pin down a few things. `RoomyScale` returns 1 when even 2× does not fit and stops at 4 on a huge desktop. A 1900×1000 window reads as 2. `SetWindowScale(kFullScreen)` twice stays full screen. A request for 4 on a desktop that holds only 3 gives 3.